The text tests keep a separate slot, readMissingFileNamesIt, that duplicates the setup firstLine already does for present and missing files. The missing-file read check should live in the firstLine data-driven test, so every row also checks a whole read, including that the error names the missing file.

Right now firstLine is data-driven over whether the file is present, and writes it only when it is. readMissingFileNamesIt then builds its own temporary folder and path just to check that TextFile::readLines fails on an absent file and puts the native-separator path into the error. That is the same path-and-presence setup over again. Related test files are being folded the same way, with near-duplicate slots merged into data rows.

I'll move the check into firstLine after its comparison. I'll compare readLines' return value to present, so present rows also confirm that a whole read succeeds. The error text is only checked when the file is missing, because on success the error is probably untouched and means nothing. Then I'll drop the slot declaration and its body. The test should pin down that the outcome tracks presence and that a failure message contains QDir::toNativeSeparators(path).